The birthday notice is built once a book is open. On a large book it walks every contact by following a linked chain of nodes spread across memory, so it stalls on memory access. It should stay fast at 100,000 contacts, under 5 ms, so opening a book does not lag.

Today BirthdayNotice::showFor takes the head IndexNode and hands it to exchange::upcomingDates. That function follows Next through every contact and reads the Birth field of each one. Each step needs the pointer from the node before it, so on a large book the walk waits on a cache miss for every node and then again for its date text. Nothing can be fetched early while the only way to find the next node is to finish loading the current one. If I pass the whole book::ContactIndex and walk its nodes() span instead, the addresses are known ahead of time. I can then prefetch the node a fixed distance ahead and its date data a shorter distance ahead. Each prefetch is guarded so it never reads past the end of the span.

Passing the index by const reference changes the header, and that means the forward declaration becomes class ContactIndex. MainWindow::showBirthdays and the upcomingDates tests switch from index.head() to the index itself. The output must not change: the existing tests should still pin nearest-first ordering, then index order, and this holds as long as nodes() keeps the index order. That still needs a look. A window benchmark should cover the 5 ms target.